Several end-to-end test files each repeat the same helpers: checking whether a pushed document is a full status-plus-settings state, sending the push-notification switch, and reading a client's next document. Share these across the push-related tests, and make the full-document check require the document to close properly.

The fault test keeps a private isFullDocument. It only checks that the text starts with the status object's opening and contains the "settings" separator somewhere, so a document cut off after that separator would still pass. Its push() builds a NUL-terminated argument by hand with strlen and calls KLCONTROL_PUSH_NOTIFICATIONS. Readers also repeat the same next-then-assert boilerplate. Other push tests probably want the same helpers, so I am moving them into the shared push-client helper source, next to PushSocket and PushQueue.

While moving isFullDocument, I am also making it require a length over two and a closing "}}", so a truncated full state is rejected. switchPushing takes a const TestRequester and builds its argument with textArg from the shared command-bytes header. FaultTest::push then becomes a one-line forward. Before relying on the new helper I still need to confirm that textArg appends the terminating NUL the old code added. The header declares both helpers and a nextDocument template that returns an empty string on timeout. That works because real documents are never empty. A test should still accept a full state and reject one with a missing tail.